When a tool run fails, the user gets only a generic text like "Could not split PDF document(s)." and never learns which files failed or why. The failure alert should carry those per-file reasons, in the GUI and in the terminal tools alike.

Right now the prompts interface has only alert(text). The terminal UI prints a non-success alert to standard error as "ventara: <command>: <text>", and the Qt prompts show a box with a single OK button. The engine can now report failures as a path plus a reason, such as "disk full" or "damaged file", but it has no way to hand them to the user. Changing alert() itself would touch every caller and mix plain alerts with detailed ones, so I would rather add alertWithDetails(text, details) next to it as a pure virtual method, with one line per failure. The Qt prompts put the lines in the box's detailed text, behind "Show Details...". This terminal UI prints each line first, with the same "ventara: <command>: " prefix, and then calls alert(text), so the summary comes last and keeps its usual routing.

The header comment for this terminal UI has to describe that order. Every implementer must override the new method, including the scripted test UI; the logging test UI built on it overrides it as well, to log the alert. The scripted UI should record details in the same order as its alerts, with an empty list for plain alerts. Tests should check that a thrown step shows up as "unexpected error: step failed", that an unwritten output shows "<dir>/out2.pdf: disk full", and that a document failure reported twice appears only once in the details. A GUI test should read the box's informative and detailed text.